When the game files on this computer are truncated or otherwise damaged, the power page says nothing. The player then plays on wrong figures without knowing it. The page should say which files look damaged and that "Emergency Download" fetches the game host's copy. A hover should list each file with its fault.

Today the page content carries the power's figures and an old-turn warning, and nothing about damage. LoadGameData reads each file only up to its catalogue size and returns nothing, so a file that is too long or too short never comes to light. I'll have the load check sizes and return a DataDamage, keep it on Session, and turn it into page content. I'm adding a small DamageNotice pair of text and tool tip, built by a pure function beside OldTurnWarning, rather than having the window format it. That keeps it testable with no GUI, and the empty text doubles as "hidden", as oldTurn does.

For edge cases, one file gets the singular wording, and up to four files are named in the line. Past that, the line gives a count and points to the tool tip, so the page isn't pushed down. The window needs an lblDamaged label, wrapped and dark red, set in refresh(). A test should pin down three things: the label is hidden when there is no damage, it names "World1.Dat, Ship1.Dat" and "Emergency Download", and its tool tip matches.